The prompt that offers to continue as a test report when a calibration certificate is incomplete reads the answer only from which custom button was clicked. If something else closes the box, such as a test helper that finds and presses a standard button or an accept, the run does not start as a test report. The answer should follow the standard Ok and Cancel result, with the same wording and Cancel still the default.

Today `startAsTestReport` builds its `QMessageBox` with `NoButton`, adds a custom "以测试报告继续" button with `AcceptRole` and a custom "取消" button with `RejectRole`, and makes the cancel button the default. It then returns `clickedButton() == report`. That compares widget pointers, so only an actual press of that exact button counts. A programmatic accept leaves `clickedButton()` null and reads as a refusal. Helpers that look for `QMessageBox::Ok` find nothing to press.

I will build the box with `Ok | Cancel` instead. I rename the Ok button's text to the report wording, set `Cancel` as the default, and return `exec() == QMessageBox::Ok`. The user still sees the same continue option, and Cancel stays the default answer. Escape maps to the standard Cancel button. The result now comes from `exec()` and no longer depends on a stored button pointer. I could keep the custom buttons and check the button's role instead, but standard buttons are simpler and are what test helpers can find by their enum.

The calibration-run tests probably still need a look for how they answer this prompt. Some now fill in the certificate and source details, likely so a full certificate run never asks. A test should pin down that pressing Ok starts the run as a test report and that Cancel or Escape does not.